Saving a large new file still stalls at the end: the sync before it replaces the old one has a lot left to wait for. The early write-back only asks the kernel to start writing, and it relies on a Linux-only call. Large saves should finish quickly and the stream should stay portable.

Today, whenever Flush writes pending bytes to a new file, and every 8 MB past FWrittenBack, StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only queues writeback, so the final sync in Commit still waits for much of the data. The call is also Linux-only, through fcntl.h. I will run fdatasync on a std::async thread instead, every 4 MB past FSyncedUpTo. Only one sync runs at a time: if the last one is not ready, I skip this one, so a slow disk gets fewer of them. Calling it on the main thread would block the writer, which is what this is meant to avoid.

The worker holds only the raw handle, so the file must not close while it runs. Commit waits for the sync, and so does Open, for a sync left from the file opened before. The future is the last member, so it is destroyed first and waits before the file closes. Open also resets FSyncedUpTo. I will split the plain write out of Flush into WritePending, so that WriteThrough and Commit write without starting a new sync. Tests should cover a multi-megabyte new file that commits with the right content, reopening after a commit, and destroying the stream while a sync is running.